Removing a fabric over that fabric's own session should leave behind a Basic Information Leave event that carries the removed fabric's index. The event has to be recorded while the fabric still exists and must still be in the event store after the fabric is gone. That lets other parties learn that the node left the fabric. This behaviour needs to exist and be covered by a test.

In the test, RemoveFabric (Operational Credentials 0x003E, command 0x0A) goes over the session that belongs to the fabric being removed. Removal probably happens after the response is sent, which is why I wait with run_until until fabric_count() reaches zero instead of checking right away. The tricky part is ordering. The Leave event (Basic Information 0x0028, event 0x02) has to be logged while the fabric index is still valid, and clearing the fabric's data must not sweep the event away with it. Which code emits the event, and whether fabric cleanup purges its events, still needs a look. Either may need a fix elsewhere for this to pass.

Verifying through a subscription is not possible here, because the only session dies with the fabric. So I read EventManagement directly under the stack lock and walk it with FirstFrom from event number zero. I keep only cluster 0x0028 and event 0x02. Each record's raw fields are wrapped in a 0x15…0x18 structure so event_field can decode field 0. The test checks that the RemoveFabric response's field 0 is the expected status bytes. It then checks that exactly one Leave event exists and that it names our fabric index. A missing event, a duplicate, or a wrong index each fails the test.